Every time the program exits with history saving on, it writes the whole history data file again, even when nothing has changed since it was loaded or last saved. With a large history this costs time at log-off and wears the disk for no gain. Exit should leave the data file alone, last-write time included, when the file already holds exactly what a save would write. It should still write when the history has changed, and also when the file has been deleted or altered since. End-to-end tests should cover both cases.

Today OnDestroy saves the history whenever settings_.historyDataSave is on. The only dirty tracking is capture_.historyDirty(), and that alone cannot tell whether the file on disk still matches. Someone may have deleted or replaced the file while the program ran, or the load may not have taken the file whole. The exit needs its own judgement: is the file, byte for byte, what a save would produce now?

I want the decision to rest on facts that cost nothing to read. The file's size and last-write stamp come from GetFileAttributesEx, so I add Facts to the file system interface. A stamp records the path, the history's version and those facts after a successful save, or after a load that took the file whole. At exit I skip the save only when the history is not dirty and the stamp still matches the current path, the history and the file's present facts. Re-reading and comparing 20 MB would defeat the purpose, and hashing has the same cost, so size plus time stamp is the right trade. A failed save and every fresh load first forget the stamp, so a stale match cannot survive.

Edge cases: a damaged load, the 300-entry cap, texts cut to HistoryLen, or skipped empty records mean the history's encoding differs from the file. A load like that must not count, and its size shows it. A missing file gives no facts, so nothing matches and the exit writes it again. Changing the data path in the options also breaks the match through the path.

The tests pin this behaviour down. The first one writes a file, sets its last-write time far in the past (January 2020), starts and stops the program, and checks that the bytes and the time stamp are both unchanged. It then starts again, deletes the file while the program runs, stops, and expects the same contents back on disk. The fake file system in the unit tests needs stamps that advance on each creation and travel with a replacement, so its Facts behaves like the real one.

One existing test breaks under the new rule. AShareLockedOldFileIsNotReplacedEither expects the exit save to fail over a share-locked file. With an unchanged history the exit would now skip the save and no message would appear. So the test must change the history first: it turns off HistoryAnimation, puts "new" on the clipboard and waits briefly so the capture lands. Then the exit really tries to replace the held file and shows the expected failure message.